The transport test fixture checks for leaked host objects in its tear-down step, which runs before a derived fixture's own members are destroyed. A fixture that simply holds its peer, device and sockets as members is therefore reported as leaking, so every fixture has to write its own tear-down that resets each member by hand before calling the base. I want the platform restore and leak comparison to happen only after a derived fixture's members are gone, so fixtures can hold what they need by value. The seam's support code should also lose its unused and roundabout pieces.

Right now `TransportTest::TearDown` uninstalls the fake platform, clears the last error and compares `HostFootprint{}` against `baseline_`. gtest calls `TearDown` while the derived fixture object is still whole, so any `Handle` or peer a derived fixture keeps as a member is still alive at the comparison. That is why the link fixture currently holds its peer through a `unique_ptr` and has a `TearDown` that resets `socket_`, `device_` and `peer_` in order before calling the base. It is boilerplate, and it is easy to get wrong.

The fix I want relies on C++ destruction order. If the check lives in `~TransportTest()` instead, it runs after every derived member has been destroyed, so a fixture can declare `address_` and a `TestPeer` by value and need no tear-down at all. I am choosing the destructor over keeping `TearDown` with a "call me last" convention, because the language enforces the order and nobody has to remember it. A non-fatal `EXPECT_EQ` in a destructor is fine in gtest. It must stay an EXPECT and never become an ASSERT. One consequence: members whose destructors close sockets still go through the installed seam, because `Uninstall` now runs later. That seems right, but those calls get recorded into `calls` after the test body. I should check that no test inspects `calls` in a way that this upsets. The header comment on `TransportTest` needs rewording to say the check happens once the derived members are gone.

While I am in this file I want to simplify the seam. `TakeScript` is a public detour around a private map that the recorder could read directly. I will make the map public as `scripts` and have the recorder take `fake.scripts[kName]`. If the script is empty, it forwards to `inner`. Otherwise it pops the front `Outcome` and writes the failure into the last argument when `fails` is set. The `operator[]` creates empty deques for unscripted names, which is harmless. The generic `note` lambda matched every argument by type to find a `WaitLimit` or `Readiness`, but only `wait` carries them, at positions 1 and 2. So I will fill `call.readiness` and `call.limit` under `if constexpr (kName == kWait)`. The bool-versus-value result can become one conditional expression. Both arms convert to `R` for every member, and the unused arm is never evaluated.

`MakeAlwaysSucceeds` exists only to initialise the static in `AlwaysSucceeds`, so an immediately invoked lambda is enough. `CallNames` and `CallsNamed` become a `std::ranges::transform` projecting `&PlatformCall::name` into a pre-sized `Names`, and a `copy_if` into a `back_inserter`. That needs `<iterator>`. The file-level `Release` helper and its declaration go away. I still need to search the tests for remaining callers before deleting it.

The other fixtures should follow suit. The link test drops its `TearDown` and `unique_ptr`, and initialises `address_` before `peer_` by declaration order, which matters because `peer_` is built from `address_`. Any other fixture overriding `TearDown` and calling `TransportTest::TearDown()` will still compile, since that name then finds `::testing::Test::TearDown`, so nothing points out the places to update.

For tests, the existing suites are the pin. A fixture holding a live `TestPeer` and handles as members must pass the footprint check. A test that really leaks an object must still fail it. Recorded `wait` calls must still report their readiness and limit, and scripted outcomes must be consumed in order before calls fall through to the inner table.